The CLI now accepts file names that are not valid UTF-8 and keeps their raw bytes. That works for `send --port`, but `port set file:...` with such a name would save it as text and lose the bytes. The later saved port would then name a different file. Refuse to save it, and tell the user to pass that file with `--port` each time.

Arguments are now decoded so that a name that is not UTF-8 keeps its bytes. TeskKit::holdsRawBytes can tell when a path carries such bytes, and printable shows them as \xHH. In setPort, PortConfig::fromUri parses the URI, and takeKindFrom copies the chosen kind into savedPort(). That saved choice holds text only, so raw bytes cannot survive being stored. A reload would then point at another file, or at none. Mapping the bytes to some escape in the saved config would need a format change, and other readers of that setting would probably need a look. Refusing is the simpler fix, and it is honest: the user can still reach the file through --port.

The check applies only when chosen->kind is Kind::File, because other kinds carry no file path. It runs right after the usage error for an unparsable URI. The message prints the path with printable, so the bad byte shows as \xFF. A test should pin this down: "port set file:o\xFF" ends as a usage error that mentions "o\xFF is no UTF-8 text".